Tokenizing assembler statements is slower than it needs to be. For every token, including the common case of plain names, the tokenizer tries each compound-assignment operator in turn before it gets to identifiers. I want names and other tokens to skip that work, so large sources assemble faster, with no change to which tokens are produced.

Right now NextToken runs through kTwo and then kThree, calling s.compare at pos for each entry, before it checks IsIdentStart. Every identifier, number and punctuation token therefore pays for a full failed scan of both operator tables, and most tokens are names. The simplest fix is a cheap gate. If the current character cannot begin any of these operators, both loops can be skipped. I prefer this to reordering the branches, because that could change how ambiguous prefixes resolve. It is also lighter than building a lookup structure for a handful of entries. The loops themselves stay as they are, so matching order and the Assign results do not change.

The gate is a std::string_view of "+-*/%&|^<>" searched for s[pos]. Its correctness depends entirely on every entry in kTwo and kThree starting with one of those characters, so I need to check both tables. If anything there begins with another character, such as '=' or '!', it would silently stop matching. Built from a literal, the string_view excludes the terminating null, so a '\0' at pos is never treated as an operator start. s[pos] is probably already bounds-checked by the earlier code in the function, but I should confirm that. Tests should pin down that every two- and three-character operator still comes back as TokenKind::Assign with the right text, and that names right after operators still tokenize as before.